When a device sends data without line ends, the received view becomes one ever-growing block of text. Each new chunk takes longer to show than the one before, and the view slows down badly. Such endless lines should go on in new blocks of bounded length. Only the real start of a line should carry a timestamp.

Today StampedText::received puts a stamp before the first character after a line start. It sets lineStart again only after a '\n'. With no line ends, everything appends to one line. The view lays out a whole block again whenever it grows, so each chunk costs more than the last. I want to break the text into blocks of at most a fixed length. I'll add a constant MaxBlockLength of 1000 in the header so tests can refer to it, plus a blockLength counter. A real '\n' is written as is, sets lineStart and resets the counter. When the counter reaches the limit mid-line, I insert a '\n' with no stamp, so the timestamps still mark real line starts. Only non-newline characters count toward the limit.

The counter has to carry across calls, because chunks split lines arbitrarily. It also has to reset wherever lineStart is set: in sent() and in restart(). A test should feed 600 'a's and then MaxBlockLength−400 'b's in two chunks. It should expect one stamp, a break exactly at the limit, and the leftover 200 'b's unstamped.